The Hostile tests delete contacts through a direct host call and check the results at once. Plug-ins may clear a deleted contact's history on threads of their own, so those checks can run before the work is done and fail at random. The tests should check only once the deletion is complete.

In the Hostile tests, both the forbidden-path-characters test and the read-only-history-file test call host().call(names::kDeleteContact, c, 0). They then check files and windows straight away: what filesUnder returns, whether the read-only file still exists, and whether the viewer window is gone. If the plug-in's deletion handler hands the file removal to a worker thread, these checks race that thread. A missing file can look present, and a folder still being emptied can show extra entries.

The shared fixture is gaining a deleteContact helper. It makes the same host call, then expects sandbox::pluginThreadsEnded(10000) to be true, so any thread still alive 10 s after the deletion fails the test. I will use that helper here instead of adding a sleep or a poll to each test, because it keeps the waiting in one place alongside the Store, HistoryViewer and PopupClicks tests. In the loop over contacts, every deletion has to finish before the next one starts, and before the final filesUnder check. The read-only case stays as it was: the viewer closes and the file that cannot be deleted remains.